Encoding a large consolidated attribute table spends too much time computing the owner indexes. The step that collects the distinct user and group ids and gives each entry its position among them does per-entry tree work, even though a table usually has only a handful of owners and neighbouring entries often share one. I want this step to be much cheaper on big tables. Its results must not change: the same sorted distinct uid and gid sets, the same positions, and all ones for entries without the bit. The encoded output has to stay byte-for-byte identical.

Today `ComputeIndexes` clears `unique_uid` and `unique_gid`, then walks every entry and inserts the uid and gid into those `std::set`s whenever the mask carries `USER_BIT` or `GROUP_BIT` respectively and the column has a value. So every qualifying entry costs a tree lookup and sometimes an allocation. `Positions` then copies each set into a vector and runs `std::lower_bound` for every entry with the bit and a value. On a table of many thousands of entries with a few owners, nearly all of that work rediscovers ids that are already known.

I want to build the ascending distinct ids as a plain vector first. While there are only a few distinct ids, I keep them sorted as they arrive: find the insertion point, skip the id if it is already there, insert it otherwise. Once a new id would push the count past the limit of 64, I stop keeping order, append everything that follows, and finish with one `std::sort` plus `std::unique`. I could sort and dedupe every entry from the start, but that costs N log N in the usual case where there are few owners. A hash set would still need sorting afterwards. The small ordered vector stays tiny and cache-resident. The id that crosses the limit needs care: it has already been checked as absent, so appending it unsorted is fine, because the final sort restores order.

The lookup is a halving search that picks the next base with a conditional select rather than a branch. A mix of owners across entries would make a branching binary search mispredict. It has to return exactly what `lower_bound` returned, so I add one when the final element is still below the id, and I return 0 for an empty vector. In `Positions` I also remember the last id and its position, because runs of one owner are common. The cache starts with position all ones as a "nothing cached" marker. That way a first id of 0 is still looked up, even though `last_id` starts at 0.

The public members stay `std::set`, since the writer reads `unique_gid.size()` and `unique_uid.size()` and the tests compare them directly. I build them from the ascending vectors. With sorted input the range constructor appends each value at the end, so it no longer does a full search per insertion. The "starts afresh" property holds because the sets are assigned, not added to. `<algorithm>` is probably included already for `lower_bound`, but I should confirm it covers `sort` and `unique`.

Edge cases to get right: the largest id, 0xFFFFFFFF, must land on the last index and not one past it. Entries without the bit, or without a value, still get all ones. A table with no qualifying entries gives empty sets and all-ones positions, and `Positions` never searches the empty vector in that case. A position could only collide with the all-ones marker if there were about four billion distinct ids, which cannot happen here.

The test should build tables where a run of one owner is broken by entries whose mask lacks the bits. It should include id 0 as the very first owner and 0xFFFFFFFF among the ids. It should run with fewer distinct owners than the limit and with far more, so that both the ordered-insert path and the sort fallback are exercised. The test then checks that `unique_uid` and `unique_gid` equal a reference `std::set` built from the records, and that every `uid_pos` and `gid_pos` equals that entry's distance into the reference set, or all ones when the entry lacks the bits.